Several source lines run past the project's line-width limit. One example is the call to read_pcm_blocks with an inline lambda in run_nbz. The aim is to wrap them so the code reads cleanly and is consistent with the formatter's column limit. Behaviour must not change, so future formatting passes produce no noise.

In run_nbz, the read_pcm_blocks call puts its input, gain_factor(gain) and the opening of the lambda all on one line. That line is already deeply indented inside the enclosing lambda, so it overflows the column limit. The fix is purely about layout. I'll break after the second argument and align the lambda under the first argument. The lambda body stays the same: it takes blocks as samples.size() / 8, calls encode_block on each eight-sample subspan, and then calls writer.put_words on the first `blocks` words. I'm not restructuring it, for example by hoisting the lambda into a named variable, because the aim is zero semantic change and a minimal reformat.

The same pass affects other files. It splits the drain loop, to_sample, long initialisers, a printf loop and the one-line switch cases in make_signal, and it realigns trailing comments. Nothing here needs a new test. The existing tests should keep passing unchanged, and the output bytes of the encoder should be identical.